When the system audit report writes a run into a destination folder that other accounts can also write to, it trusts whatever already sits at the run folder's name. Another account can make the next minutes' folders ahead of time, or put links in them, and the report's pages then land wherever that account chose. The same concern applies to the root folder the user picks for a folder chain. The run should write only into a folder it has just made itself, pass over names that are already taken, and say which names it skipped and why.

The run folder is made by a helper in the report code. It cleans the path, logs "Creating …", and if a directory that is not a link already stands at that name it simply uses it, on the view that "a folder that is there already counts". Otherwise it calls mkdir. Every page and graphic after that is written by path name. In a sticky, world-writable parent, another account can create the name this run will use first, since the names follow a minute stamp and are easy to predict, and fill it with links at the page names. The helper cannot tell that folder apart from one left by an earlier run of the same account.

I want an object that owns a folder it has just made. It tries the plain name first, then the numbered names " (2)" and onward, and finally a name with a random eight-character suffix of lowercase letters and digits, so nobody can have made it in advance. It keeps a descriptor open on the folder it made. It records each name it passed over together with a reason, for example "<path> was not made by this run" or "<path> (2) is a link", and a flag saying whether the skip is worth reporting beyond the log. A folder left by this account's own earlier run in the same minute is not, and a link is. I will not reuse a folder after checking who owns it, because that check and the later use are two separate steps with a gap between them. I also will not go straight to a random temporary name, because users should see the readable name whenever it is free.

Files inside the folder are created relative to the held descriptor with exclusive creation and without following a final link. An existing file or a link at the name gives ERROR_FILE_EXISTS, a name that climbs out with ".." gives ERROR_INVALID_NAME, and nothing is opened in those cases. Because writes go through the descriptor, moving the folder away and putting a link at its old name still sends later files into the moved folder. A missing parent fails at once, with no names passed over.

The root of a folder chain needs its own handling. SecureFolderChain already refuses a link at every name below the root. The root itself is chosen by the user, so a link there may be deliberate and should still be followed, but not a link owned by an account outside root, this process's account and the admin group's members. A missing root is made with the scope's folder mode, so it is not writable by everybody. A refused root reports "<path> is a link of user N", and the folder the link points at is neither entered nor changed. The trust test for an owner moves into one helper so this check and OthersMayWrite agree.

The report then calls the new folder type, logs each passed-over reason as "Not used:", and adds the ones flagged for others and any error to the run's folder notes. An existing run test that planted folders at page names before the run now has to plant them once the run has made its folder, probably by hooking the clock.

The tests need to cover several things. The missing root is made and is not writable by others. A link given to uid 65534 is refused, which needs root and is skipped otherwise. Nine names are passed over, in order and with their reasons, and the final name matches the random-suffix pattern. The refused file names return their error codes, a page is written with the expected mode, and the moved-folder case still holds. I also want to pin down that ReadAtMost refuses a 2 GiB sparse file against a 1 MiB bound from its size alone, leaving the position at 0.